The results-file test about line ends checks more than its name says. Besides showing that a lone CR, an LF, a CRLF and a CR CR LF all end a row the same way, it re-checks field values and the 127-byte read rule. Those belong to the field-parsing and line-reader tests. I want this test to cover only its own claim, so that one broken rule fails in one place.

Today the test parses a CRLF text, asserts two rows, then checks that the sample ids join to "AB" and that the second row's dateTime equals makeLocalDateTime(2020, 8, 9, 1, 2). It rewrites the text with "\n", "\r" and "\r\r\n" line ends and expects parseResultsText to give the same rows. After that it asserts that a lone CR counts as one byte of the 127 a row is read in, using a 126-character filler. It ends by checking that the calibration parser keeps "Lab\rNorth" as the company name. The id and date checks repeat what the field-parsing tests above it already pin down. The 127-byte check is about how lines are read, not about results rows. So a change to either rule would fail here as well as in its proper test.

I'll drop those three assertions and add a short comment saying the line-end reading rules are checked with the line reader. I still need to confirm the line-reader tests cover the lone-CR byte count. I keep ASSERT_EQ on two rows, because otherwise the comparison across line ends could pass on two equally empty results. The loop and the calibration "Lab\rNorth" check stay as they are, since they are the point of the test.